When the data log is asked for with full data but the file cannot be opened in any of its places, the session should go on polling exactly as if no log had been asked for. It should return plain data, not the full data that was requested. Without a log there is nowhere for the full data to go.

In this test, the data log cannot be opened in either place: the user's own folder is denied, and the second place under Documents/KIVRA fails for the platform's reason. The test already checks that the log is not open, that IsFullData stays false, and that a single message lists both places with their reasons. Until now it asked for log mode 1, which probably does not involve full data. So it never showed what polling does after a failed open when full data was wanted. I suspect the full-data request is kept, or half-applied, even though the log never opened.

I switch the request to SetDataLog(2), which I take to be the full-data variant. The test then checks the wanted outcome: after Poll(100), LastPayload() is Bytes{4}, the plain payload for the connected device with Connect(4). Asserting only IsFullData is not enough, because the flag and the actual polling could disagree. The fix in the session probably belongs where the open fails: drop the full-data request along with the log, so the flag and the poll come from one decision.